The HTTP-status handling in `callAndParse` does not match the project's code formatter. Several statements run past the configured column limit, so a format check flags the file and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that future changes to this error path stay small and easy to review.

Today `callAndParse` runs `VxRESTfulAPI::execute`. For any status outside 200 through 299, it builds the message "The server answered with HTTP status N.", logs it through `VxLELogger::information`, and returns an error in `kHttpStatusErrorDomain`. Otherwise it parses the dictionary or array with `Response::make` and wraps the result in a `shared_ptr`. The logic is fine. Several statements are simply too long for the project's column limit: the template signature, the message construction, the `Parsed::fromError` call and the `Response::make` call. They were probably written or edited without the formatter being run.

I want no behavioural edits mixed in here. I am letting the formatter decide every break rather than wrapping by hand, so its output is reproducible and a later run leaves the file untouched. The retry judge in the worker has the same kind of drift, including its one-line `isRetryableStatus` and its own "HTTP status" error. I am reformatting it alongside, and other files may need the same treatment. No test needs to change, because nothing observable moves: the same status bounds, error domain, message text and parse path remain. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm it.